When a report is saved as RTF, the pages carry no project title block. Saving as PDF already puts the object, organisation and author above each page and the program, date and "Лист N из M" below it. The RTF export should carry the same header and footer on every page, so both formats look alike once printed from a word processor.

In saveReport, only the PDF case (filter index 3) builds the title block from titleBlock() and passes it to report::writePdf. The RTF case calls report::writeRtf with just the document and file name, so that file has no header or footer. The RTF writer cannot know where page breaks fall. I therefore let the word processor number the sheets itself with PAGE and NUMPAGES fields, instead of painting fixed text per page as the PDF path does. The writer needs an optional TitleBlock pointer, defaulting to null so other callers keep working. It emits header and footer groups after the page setup only when the block is non-null and not empty.

In saveReport I build the block once, before the switch, and pass its address to both writeRtf and writePdf. It lives for the whole call. I need a footerPrefix on TitleBlock, covering program and date with the separator, so the RTF footer and footerLine share their wording. The test should check three things. With only the program and date set, the block counts as empty in the test's setup, so the RTF must match the output made without a block. The header and footer groups must come before the body text. Both field instructions must appear in the footer.